When a submitted order fails because the connection drops or the reply is bad, the customer can't tell whether the order actually went through. Pressing submit again can then place the order twice. The shop should detect that a failed order may still have reached the server and deal with it before anything is resent. It should also show the customer a single clear notice instead of a generic failure snackbar on top of the screen's own message.

Right now a ShopFailure carries only a reason and an HTTP status. NoConnection lumps together two cases: the connection was never made, and the connection was lost after the POST went out. Every failure also goes through showFailure before the caller's failed handler runs. The order screen can't separate "certainly not sent" from "maybe placed", and it can't stop the generic snackbar from doubling its own notice. I'll add mayHaveArrived to ShopFailure and fill it from platform::HttpResponse. Any reply counts as true, so ServerError and WrongKind set it to true, and NoConnection passes the response's value through.

I'm putting the fact on the failure itself rather than guessing from the status field, because status 0 can't tell a refused connection from a dropped one. I'm also adding a quiet() builder that skips showFailure, so the submit screen can suppress the generic snackbar and speak for itself. Each Pending has to carry its own quiet flag. Tests should pin down the flag for each reason, and check that quiet still calls the failed handler while showing no snackbar.